The screenshot helper can capture several of the program's message boxes: the About box, the language notice, Firmware Update with no board selected, and "Save all" with no row. It cannot capture two newer warnings. One appears when the console's Send is pressed with nothing in "Select CONN". The other appears when the RTCM relay's Start is pressed with no input chosen. Both warnings should be capturable the same way as the others, so the documentation can show them. The usage note at the top should list them too.

The helper takes a name and, for the modal boxes, waits for the event loop. A 300 ms single-shot timer then triggers the action that opens the box, and the picture is taken while the box waits. The console's Send now warns when the "Select CONN" combo has no current entry. Because the helper starts in a scratch folder with no connections open, that combo is empty. So clicking the console's "pushButton" from the timer should bring up the "Please select a connection" warning without any further setup. I need the FormConsole header so I can reach the button through findChild on window.console(). I still need to confirm that this accessor exists on the main window.

The relay case needs more care. The RTCM dialog has to be on screen before its Start button is clicked. I trigger ActRtcm right away, outside the timer, so the dialog is open when the event loop starts. Then, inside the timer, I set the dialog's "comboBox_i" to index 0 and click "pushButton_start". I take index 0 to be the "no input" state. I should check that in the dialog, along with window.rtcmDialog() and the warning Start raises when no input is chosen.

Both names join the existing modal branch rather than getting a branch of their own, so the timing stays the same as for the other boxes. The header comment gets both names and what each shows. To check, I run the helper with each name and confirm that the expected warning, and only that warning, is on screen.